When a pasted text is not a valid integer, the error box shows an English message with the text already built into it. The windows cannot show this message in the user's language. They need the offending text on its own, so they can build a translated message around it.

Today ConvertError takes a finished message string. The caller, fail() in the converter, builds it as "'<text>' is not a valid integer value" before throwing. So the only thing the exception carries is that English sentence, and a window that wants to translate would have to parse the text back out of it. I'll have ConvertError take the bad text as a string_view and keep a copy. Its message and what() get built inside the class with the same wording, so the untranslated path reads exactly as before. fail() then just passes the text through.

message() still has to exist, because a pasted text can hold a NUL and what() would stop there. text() needs the same care: it keeps the whole text, embedded NUL included. The windows that catch this error probably still need to switch to tr() around text(), the way the file-writer errors are being made translatable. A test should check that text() returns the input unchanged, including embedded NULs. It should also check that message() still equals the old English sentence.